The command-line import currently opens the same workbook file three separate times: once to check the columns and the data rows, once to choose the sheet, and once to import it. With large workbooks this is slow. It can also go wrong if the file changes or disappears between the reads. The sheet should be opened once, and that single read should be used for the checks, the choosing and the importing.

Right now runImport calls openMeasuredSheet inside its own scope, checks tickedColumns and dataRows, and then lets the result go. After that, openWorkbook calls openMeasuredSheet for the same path and sheet, and importRows calls it once more. MeasuredSheet is returned by value and holds unique_ptrs to the Workbook and the Worksheet, so one caller can't hand its copy to the next. I'll change openMeasuredSheet to return a shared_ptr<MeasuredSheet>. I'm moving the struct above OpenRequest so that OpenRequest and ImportRequest can each carry an optional `opened` field that defaults to null. A small helper, openedOrOpen, returns the sheet it was given, or opens the file when it was given nothing. Callers that pass nothing keep today's behaviour. I prefer this to an overload that takes a sheet, because each request stays one value and each entry point only swaps one call. The import header will need to include open_workbook.h.

There is one edge case. openWorkbook still calls refuseSpecialFile and resets the working database before it reads the sheet, so those checks run against the path whatever is passed in. The caller has to pass the sheet that matches the workbook and sheet number in the request. I'll leave that to the caller and not try to verify it. The test should open a sheet, delete the file, and then import with the opened sheet passed in. The rows must still arrive, which proves the file is not read again.